When PostText is called without a content type, the request still goes out with libcurl's default "application/x-www-form-urlencoded" header. That mislabels raw bodies. Such a POST should carry no Content-Type header at all, which matches what the header comment promises.

Right now PostText only touches CURLOPT_HTTPHEADER when contentType is set. In that case it appends one "Content-Type: …" entry to a HeaderList. When contentType is empty it adds nothing. Because the request uses CURLOPT_POST with CURLOPT_POSTFIELDS, libcurl then supplies its own form-urlencoded type. The existing test even asserts that default. So "no header of ours" still puts a Content-Type on the wire, and a receiver may parse the raw body as form data.

libcurl drops one of its internal headers if you pass that header name with nothing after the colon. So I always build a header: "Content-Type: " plus the value when a type is given, and a bare "Content-Type:" when it is not. I also always set it, so only the header text still depends on contentType. That is simpler than adding a second conditional path.

I will document the sentinel at the call site and extend the declaration's comment. The test should expect an empty content type and check that no header named Content-Type arrives at all.